Source files across the project carry no licence marker, so it is unclear under which terms each file may be reused. Each file should carry a GPL-3.0-or-later SPDX identifier at its top. Formatting is also uneven between files, with long lines, one-line ifs and comment alignment differing, so the code should be brought to one consistent style, making reviews simpler and future changes free of unrelated noise.

This header declares the ControlKind enum, the ControlStyle bit constants such as kTabStop, kGroup, kHidden and kLeftNoWordWrap, and kNoControlId. It has no licence line at the top. Its trailing comments on the style constants are aligned with a single space before the slashes, while the closing namespace comment uses two spaces. So the file both lacks the licence marker and disagrees with itself on comment spacing. The same kind of drift shows up elsewhere: DialogBuilder has one-line function bodies and split ifs, and SimOptions has overlong lambda entries.

My plan is to put the SPDX line above the pragma once and re-align the trailing comments with the two-space gap, matching the namespace comment. Probably a formatter configuration drives this, and every file gets the same treatment at once, so I won't hand-edit a style that fights it. Nothing here should change meaning: the constant values and bit positions stay as they are. A test can't really pin whitespace, but building the project and running the existing suite confirms behaviour is untouched. A formatter check in CI would keep it that way.